The console program keeps its own copy of the logic that decides where the DAL library file is looked for, and of its file name. A desktop program needs the same lookup. Both programs should find the same library in the same places, with one definition to maintain.

Today the console header defines kDalLibraryFileName as "libqvtr_dal.so" and declares DalLibraryCandidates. That function builds the search order: the executable's folder, then the lib folder beside it, then the install home's lib folder, lexically normalized, deduplicated, absolute paths only, and never the current folder. LoadDalLibrary walks that list itself, stops at the first path that exists, and logs any load failure rather than trying another file. The install folder is read from VARNELLO_HOME with a default. The desktop program would have to repeat all of this, and the two copies would drift apart.

I'll move the lookup into a shared client header under vrl::client. The console header re-exports DalLibraryCandidates and kDalLibraryFileName with using-declarations, so existing callers and tests in qvtr keep compiling. I'm choosing this over a wrapper or a second definition. LoadDalLibrary then takes a single found path, or empty, from FindDalLibraryForThisProgram. InstallFolder delegates to InstallPrefix. Tests should pin down the candidate order, the deduplication, skipping relative paths, the empty executable-dir and home cases, and that an existing library that fails to load is never passed over for another candidate.